When a request's step carries a text value with an embedded NUL character, the value is cut short wherever it is written into a statement, and the event it was meant to record is lost while the member carries on. Such requests should be refused as malformed before any step runs, with a clear description. Separately, the request runner needs to let the server's guard see the actual object, both once before the first step (to set it up or refuse) and on each step, where it may adjust the step's values before they run.

Today StepFromJson builds each step from JSON and returns it with whatever text values VariantFromJson produced, NUL characters included. Nothing rejects them. Because a NUL ends a statement's text, the member would run with a truncated value and the record it was meant to write would be lost. I want this caught while parsing, so the request counts as one without the protocol's form and runs nothing. A RequestError naming the step index does that, matching how the other form errors here are reported. The header's description of malformed requests also needs to list "a text holding a NUL". I only check values that are kText. I use a find on '\0' over the whole std::string, which is exact because the string keeps its length past an embedded NUL.

The second need comes from serve's guard. It has to act on the live AutomationObject, not only on its progid. It may set properties once the object exists, and it may rewrite a step's arguments before Check sees them. So StepGuard gains Begin and CheckOnObject, with defaults that keep today's behaviour, where CheckOnObject just calls Check. Guard now takes a non-const object and step and calls CheckOnObject. RunSteps calls Begin before the loop. A StepRefused thrown from Begin becomes an error at step 0 with kEAccessDenied, source "sorrel-host" and status kRefused, and the results array stays empty. That mirrors how a refused step is reported, so clients see one shape.

Tests should cover a step whose text value holds a NUL: the answer is the form error with that step's index, and no member runs. Text without a NUL, including an empty string, must still pass. A guard whose Begin throws should give step 0 with access denied and no results. A CheckOnObject that replaces args should be seen by Invoke with the replaced values.